Several GL-backed test fixtures repeat the same offscreen framebuffer boilerplate. The cut-plane drawing tests, the support drawing tests, the mesh-model drawing tests and the prime-tower drawing tests each build a framebuffer with depth and stencil, save GL state, set up an orthographic projection, restore it all in teardown, and keep their own copies of pixel-reading helpers. Those copies have already drifted in small ways, and every new drawing test adds another. I want that setup and pixel inspection shared between these suites, so each fixture only states its size and view volume and the tests read the same way everywhere.

Today the cut-plane draw fixture does everything by hand. In SetUp it creates a QOpenGLFramebufferObject at 200 by 200 with a combined depth-stencil attachment and asserts that it binds. It then pushes GL_ALL_ATTRIB_BITS, sets the viewport, pushes and loads identity on both the projection and modelview stacks, and applies glOrtho(-40, 60, -40, 60, -200, 200). TearDown pops both matrices and then the attributes and releases the FBO before checking glGetError. The fixture also defines its own Pixel typedef over std::array<int, 4>, a static pixel() that reads one RGBA byte quad, and painted(), which counts a pixel as drawn when any of R, G or B is non-zero. The support, mesh-model and prime-tower suites carry near-identical copies with only the size and ortho box changed. The mesh-model suite's isClear() is the inverse test, and the support suite's drawn() sums the channels instead.

I am moving the common parts into a shared GL test header. An OrthoTarget owns the FBO and the push and pop pairing. It has bind(w, h) returning bool, so the ASSERT_TRUE stays in the fixture, plus setOrtho and release. Next to it go Pixel, pixel, depth, drawn, isClear, and a helper that initialises shaders once per suite. A base fixture class was the other option, but these fixtures differ in their own SetUp state: scene cut planes, render modes, colour managers and mesh models. A composable member object plus free functions fits them better than forcing one inheritance shape.

In this file that means including GlTestUtil.h and dropping the QOpenGLFramebufferObject and array includes. Pixel and pixel come in through using-declarations. The hand-rolled SetUp and TearDown blocks are replaced by m_target calls with the same 200 by 200 size and the same ortho bounds. The m_fbo member becomes an OrthoTarget. I keep painted() as a thin wrapper over gltest::drawn so paintedPixels() and the tests need no edits. drawn and "any channel non-zero" agree for unsigned byte values, since the sum is positive exactly when at least one channel is non-zero.

Ordering matters. release() must undo everything bind and setOrtho set up, including the matrix pops and the attribute pop, before the fixture checks glGetError and resets the scene's cut plane and the saved colours. An ASSERT failing inside SetUp still reaches TearDown, so I need to check how the helper's release behaves when bind failed. Probably it should do nothing in that case rather than pop stacks it never pushed.

No new tests are needed. The existing draw tests for the cut plane, supports, mesh models and prime tower should pass unchanged, and the EXPECT that glGetError returns GL_NO_ERROR after release is what shows the push and pop pairing is still balanced.